The service has no way to take a list of permitted client addresses from config.xml. Operators want an optional root-level AllowedIps element holding comma-separated addresses or CIDR ranges, so the service can add them to its allow-list at startup without code changes.

Each config group today follows the same pattern. An init function is registered with the ConfigManager, a reset hook is called from ResetForTesting, and a getter returns a shared_ptr to a published record. I'll add an allowed-IPs group the same way: initAllowedIpsConfig and resetAllowedIpsConfig in internal, registered next to the WebServer group, with GetAllowedIps returning a shared_ptr to a const vector of strings. It stays null before loading, and is an empty vector when the element is absent, so callers can tell "not loaded" apart from "nothing configured."

Parsing has to be forgiving. Each comma-separated entry gets whitespace trimmed, including a trailing newline before the closing tag. Empty entries from doubled commas are dropped. Entries keep file order. An entry with "/" is passed through unchanged as a CIDR range. The test should pin down two things: a config without the element gives a non-null, empty list, and an input with spacing, an IPv6 address, an empty entry and a CIDR range gives exactly the three cleaned entries in order.